The drum buss drive always runs at 2x oversampling. Users want a choice. 1x should be available when CPU or latency matters most, and 4x when they want less aliasing from hard drive settings. They pick it with the plugin's oversampling parameter, and 2x stays the default.

Changing the factor moves the stage's latency. The dry path, the reported latency and the delay lines all have to stay aligned at every factor. The pre-shelf, the DC blocker and the drive ramp should also sound the same whichever factor is chosen.

Switching the factor must not allocate once the stage is prepared.

Right now DriveStage::prepare hands the oversampler and its dry twin fixed transition widths and stopband depths. It reads a single uncompensated latency, prepares wholeLatency and dryWholeLatency from it, and derives `latency`. It sizes latencyDelay to that one latency. It designs the pre-shelf and DC blocker at the base rate, because they run on the 2x signal and so land at 200 Hz and 40 Hz. The drive ramp gets `rampSteps` computed at the base rate, and rampGains is sized at twice the block. All of this assumes the factor is 2.

The factor needs to become state that can change after prepare, so everything that depends on it should move into one place. I'll add applyFactor(). It reads the oversampler's current factor and latency, prepares both WholeLatency instances, sets latencyDelay's delay, and redesigns the shelf and blocker. prepare calls it once, and setOversamplingFactor calls it whenever the factor actually changes. The filter design choices belong to the new DriveOversampler now, so prepare only passes it the channel count and block size.

The filters must act at 200 Hz and 40 Hz at every factor. The old code designed at the base rate, which is half the 2x rate. So I'll design at `sampleRate * factor / 2`. At 2x that gives the same coefficients as before, and at 1x and 4x the corners keep their intended place. The ramp steps once per oversampled sample, so its length scales the same way, `rampSteps * factor / 2`, clamped to at least 1. The comment says the ramp then always takes 10 ms of audio. I'll leave `rampSeconds`, so the existing `fadeStep` computation in prepare is untouched. rampGains and rampCompensations grow to `maximumBlockSize * DriveOversampler::maximumFactor`, so 4x never overruns them.

Latency sizing is the delicate part. latencyDelay must hold the largest latency of any factor, not just the current one, or a later switch would exceed its capacity. I could let prepare size it for the current factor and reallocate on change, but the header promises no allocation once prepared. So I'll size it for the worst case. That means knowing each factor's compensated latency without preparing a WholeLatency. I'll pull the rounding rule out of WholeLatency::prepare into a static compensationFor. It keeps the compensation at zero for whole latencies and otherwise at or above 0.618 samples. getLatency(factor) and getLargestLatency() then reuse exactly what prepare will compute. In prepare I'll first prepare the WholeLatency instances at zero so their buffers exist, then let applyFactor set the real values. The drum buss module exposes these as well, and the processor sizes its dry line with the largest latency and reports the latency at the wanted factor.

Edge cases come next. setOversamplingFactor before prepare should only store the factor and return early, because the processor sets it just ahead of prepare. If the factor is unchanged, the call should do nothing, so repeated upkeep calls don't clear the stage. A real change calls reset(), since the filter and ramp state belong to the old rate. When not bypassed, the processor fades the drum buss out before changing the factor. Probably the DriveOversampler clamps invalid factors, which is why I compare against getFactor() after setting it and not against the argument.

Tests should pin several things. At factor 2 the latency and the filter output should be unchanged. getLatency(f) must equal getLatency() after switching to f, for 1, 2 and 4. getLargestLatency() must be at least each of them. Switching the factor after prepare must allocate nothing and leave dry/wet alignment intact. The shelf and blocker corners should measure the same at every factor. The ramp should span the same wall-clock time at every factor.